The history-window benchmark only measures opening the window with the range set to "All". That is not what users usually see. A window normally reopens on its remembered range, and a week is the default, so the common case goes unmeasured: opening over a large history with a remembered week (the history's last seven days). I want the benchmark to time that opening too, from construction until the chart is painted, along with its longest event-loop stall. It should print these figures ahead of the existing ones and fail if the window does not actually show that week's replies.

Today `MeasureRun` builds one `TfrmDVhistory` over the generated history and sets the range combo to "All". It installs a `FirstPaint` filter on the "chart" child, shows the window, and restarts the `StallMeter`. It then waits for `Busy()` to go false and for a paint after that. From this it records `openMs`, `openStallMs` and CPU time. Refresh and export follow in the same window. Nothing measures the path a user usually takes, where the window opens on a remembered week rather than the whole history. Reading a week out of a large store may behave quite differently from reading everything, so it needs its own figure.

The show-and-wait sequence has to happen twice now, so I am pulling it into a helper, `ShowAndWaitForChart`, that takes the window and the stall meter. It looks up the chart, installs the filter, shows the window, restarts the stalls, waits until the window is not busy, clears `painted`, and waits for the next paint. It returns false if the chart is missing or either wait fails. `MeasureRun` then calls it after picking "All", and its behaviour stays as it was.

For the week, I construct a fresh window and give it a state through `SetState` instead of driving the combo. The state's range is `RangeChoice::kDates`, from the last reply's local date minus six days to that date. That is the closest match to a restored state. It needs `history_window_settings.h`, where `HistoryWindowState` is probably declared. I still need to check that `SetState` before `show()` does not start a read of the default range first and then a second one. If it does, the timing would include both reads. The last reply sits at `first` plus `count - 1` minutes, because the generator spaces replies a minute apart. I convert that to local time before taking the date, since the window presumably interprets dates locally.

The timer starts before construction, just as it does for "All", so the two open figures compare directly. I run the week measurement first, in its own window that is destroyed before the "All" window is built. Otherwise the second window could gain from warm caches left by the first. `MeasureRun` now creates `RunTimes` at the top and returns `{}` if the week step fails. That keeps the "zero times when a step failed" contract.

A timing alone could hide a window that painted nothing. So I read the "message" label and parse its leading number as the count of replies shown. When the history holds at least 10,080 replies (seven days of minutes), the count must be at least 6 × 1440. The first and last days of the range may be partial, so I do not demand the full seven days. If the count falls short, I print the message and fail. Smaller runs skip the check, because their week is not full. This assumes the message begins with the reply count, which I should confirm in the window's code.

Finally, `main` prints "open + paint (a remembered week)" and its longest stall before the "All" figures. I also widen the header comment to describe the new measurement. A test should pin down that the week's opening paints a chart whose message reflects nearly a week of replies, and that both new figures are non-zero for large histories.